The materials-only refill benchmark is held to a floor that is too easy. The refill writes the colour, light and material blocks (12 bytes per vertex) without reading any source. Its floor today is a memcpy of those same bytes, and a copy reads as much as it writes. That makes the floor roughly twice the work the refill must really do, so the "within 4 x the floor" goal can pass even when the refill is slow. I want the floor measured as a pure write of those bytes, so the ratio goal reflects the real minimum cost.

Right now the file pairs Swept/FillMaterials with Floor/SweptCopyMaterials. That floor is the `copy` helper called with 12 bytes per vertex. It is a memcpy over the three material blocks, with the bytes processed set so throughput can be compared. The goal is a ratio of 4 between the fill and that floor. The trouble is what the floor measures. A memcpy pulls 12 n bytes in and pushes 12 n bytes out. The materials refill a paint stroke runs each frame only writes those blocks from values it already holds, so it never reads a matching source buffer. A floor that also does the reads is slower than anything the refill is forced to do, and that loosens the goal without anyone noticing.

I considered keeping memcpy and simply tightening the ratio. That would just guess at the cost of the read side, and the guess would shift from machine to machine with the balance of memory bandwidth. A direct measure of a write-only pass is better. So I'm adding a `write` helper next to `copy`. It sizes one target vector to bytesPerVertex times vertexCount() and memsets it each iteration. It reports bytes processed the same way `copy` does, so the two floors stay comparable.

There are edge cases in keeping the benchmark honest. A memset of the same constant every iteration could in principle be treated as redundant. So I vary the fill value with an incrementing counter masked to a byte, and follow it with DoNotOptimize on the data pointer and ClobberMemory, so each pass's stores must actually happen. The vector is allocated outside the timed loop, so allocation and first-touch zeroing stay outside the timing. Each pass is a full overwrite of the same memory, which matches how the refill rewrites its existing buffer every frame.

Several other places follow from this. The benchmark is renamed to BM_FloorSweptWriteMaterials and registered as "Floor/SweptWriteMaterials", since "Copy" would now be false. The BENCH_GOAL ratio must point at the new name, or the lookup probably finds nothing. The header comment needs the new entry and a short explanation of why a copy is no floor here. The goals line in that comment needs the new name too. Swept/Fill keeps its copy floor at full vertex size and its ratio of 8; I'm not revisiting that one here. Any scripts or recorded baselines that refer to the old benchmark name probably need a look as well.

What the run should confirm is that Floor/SweptWriteMaterials reports the same bytes processed per iteration as the old copy floor did (12 per vertex). Its time should come in at or below the copy's, since it does no reads. The goal line should then resolve both names and check the fill against 4 x the write floor. If the fill now sits above that, the goal is doing its job and the refill itself is what needs work.